When no sheet is given, a workbook's sheet is chosen in a way users find surprising. Today the active sheet is taken if it holds clinopyroxene oxide headings, else the first sheet that does. In a workbook that also holds, for example, olivine or plagioclase sheets with oxide headings, this can pick the wrong phase. The default should prefer a sheet named for clinopyroxene or pyroxene, including German names such as Klinopyroxen. It should pass over an active sheet named for another phase. A sheet named for orthopyroxene should be treated as orthopyroxene. Because the choice is now less obvious, the sheet that was read should still be named even with --quiet.

Right now the --sheet help says the default is the active sheet if it has clinopyroxene oxide headings, else the first sheet that does. Oxide headings look the same for every phase, so that test cannot tell a Cpx sheet from an Ol or Pl sheet. The sheet names are the stronger hint. The new order is: first a sheet named for clinopyroxene or a pyroxene (Cpx, Px, Klinopyroxen and the like); then the active sheet, unless its name points to another phase; then the first sheet with oxide headings. A sheet named for orthopyroxene is read as orthopyroxene, not rejected. The selection logic itself lives elsewhere and still needs a look, as does the list of phase names it matches.

Since the pick is now a guess based on names, the user should always see which sheet was used. So --quiet keeps naming the sheet. It still drops the progress bar, the description of the table and the closing count, and its help text has to say so. Tests should cover: a workbook with an active Ol sheet and a later Cpx sheet, a "Px" sheet, a German "Klinopyroxen" name, an Opx-named sheet, a workbook with no named sheet that falls back to oxide headings, and the sheet name being printed under -q.